The heap-ownership test that grabs and releases the heap while the mode line points at a pipe, then expects 12 bytes of mode line text from that pipe, no longer fits how the mode line writes. Output now goes through the host record's write hook, and the test installs no host record. So the test can't reliably check that ownership, holds and the log stay in step with the mode line output. It needs to work again without disturbing other tests.

Today the test only sets mode_line_fd to the pipe's write end, runs grab(0) and the release, resets mode_line_fd to 0, closes the write end, and reads the text back. The mode line no longer calls write itself. It reaches the host record through redir and calls its writeHook. Whatever redir holds in this fixture probably has no usable hook, so the 12 bytes never reach the pipe, or the write goes somewhere it shouldn't. I don't want to bring up the launcher's full host record setup for one unit test. A zero-initialised host::HostRecord on the stack, with only writeHook filled in, covers everything the mode line uses. The hook is a captureless lambda, so it converts to the plain function pointer the record expects. It forwards to write(), casting the length to size_t and the result back to int32_t, and ignores the fourth argument.

redir is shared global state, so I save the old pointer before swapping in the record and put it back next to the reset of mode_line_fd. That happens before the write end closes, so no later test sees a pointer to a dead stack object. The test needs the host record and mode line headers for these declarations. It should still pin down that exactly 12 bytes come out, along with the existing checks on the saved native stack mark and the empty ready order.